The server core's start-up leaves steps 13 and 14 empty. It loads the system textures and then reports success without ever creating the font or its pages, the primitive batcher, the quad batch, or the shared quad index buffer. Shut-down likewise skips releasing them, and device resets do nothing for their default-pool buffers. The core should own these drawing services. It should create them at start-up and report text 11 or text 12 when a buffer cannot be made. It should release them in order at shut-down and rebuild their buffers around a device reset, so that text and quads can be drawn.

Today StartDrawing loads the system textures, sets m_systemTextures, and returns 1, with only a comment saying the font pages and batchers are made "by their own parts". ShutDown has a matching placeholder after ReleaseData. RestoreDeviceResources, ResetDevice and ReleaseDeviceResources just forward to CGameCore. Nothing owns these objects yet, so I give the core unique_ptr members for the font texture source, the font, the primitive batcher, the quad batch and the quad index buffer, plus a GetFont accessor. Only forward declarations go in this header, so it doesn't pull in the drawing headers.

MakeFontAndBatches builds the font first, reading its pages from the pack. The font step never fails, because a page that cannot be made just draws untextured. It then creates the primitive batcher and the quad batch, mapping either failure to TEXT_VERTEX_BUFFER, and the index buffer, mapping its failure to TEXT_INDEX_BUFFER. StartDrawing returns its result. Teardown order matters: ReleaseFontAndBatches frees the index buffer, then the primitive batcher, then the quad batch, then the font, and only then the texture source the font points into. Every step is null-checked, because a start-up that fails halfway still reaches ShutDown. ReleaseData resets m_pack before that call, so I have to confirm the font's Release doesn't read the pack.

For device loss I split the work. ReleaseBatchBuffers drops only the buffers before the base releases its resources. RestoreBatchBuffers rebuilds them after a successful base restore or reset. Its failures are deliberately not reported, so the batches draw nothing until the next reset. The font is left out of this path, which probably means its pages live in a managed pool. Tests should pin the error text for each failed buffer and the teardown after a partial start-up. They should also check that a failed base reset skips the batch restore.